Picking a gauge's reference neighbours only yields `breaks::Neighbour` records, which hold each neighbour's totals and correlation but not which gauge it is. Callers that want to report or reuse the chosen reference gauges cannot tell which stations were selected. The selection should also be available as plain gauge numbers, best first, with their correlations, while the existing neighbour helper keeps giving the same records as now. The optional restriction to a candidate subset of gauges is no longer needed and should go, so that every other gauge is always considered.

Right now `best_neighbours` computes `totals_correlation` between the target gauge and every other gauge, skips ones whose correlation is NaN, sorts the rest by descending correlation, truncates to `count`, and then builds `breaks::Neighbour` values from the totals and correlation. Once that happens the gauge index `j` is gone, so nobody downstream can say which gauges were used. There is also an optional `candidates` list that is searched with `std::find` for every gauge. I want to drop it. Any callers that pass it probably need a look.

I plan to split the function. The ranking moves into `best_neighbour_ids`, which returns the sorted, truncated indices. It also takes an optional `correlations` output that is cleared and then filled in the same order. `best_neighbours` stays, minus the candidates parameter, and builds on top of it. It pairs `totals[ids[i]]` with `r[i]` from the output vector. That means it no longer indexes a gauge-sized correlation array by gauge number, so I have to get the indexing right: position i, not gauge id. I could have added an id field to `Neighbour`, but that type is the test's input, and widening it would touch other code. Returning ids separately keeps that type as it is. Making the correlations pointer optional lets callers that only need the ids skip it.

Some edge cases need to keep working. If fewer than `count` gauges have a finite correlation, both functions return fewer entries. The target gauge is never among the results. Ties keep whatever order `std::sort` gives, same as now. Tests should check that the ids come back in descending-correlation order, that the correlations line up with the ids by position, that NaN-correlated gauges are left out, that `count` truncates the list, and that `best_neighbours` gives the same totals and correlations as before for the same input.